The conversion routines report their outcome as bare integers, and the meanings conflict. TextToEbook, BookToEbook, WordToText and the send and preview conversions use 0 for done and 1 for failed. CheckTextCode uses 0 for GB, 2 for recoded and 1 for failed. StripHtml uses 1 for written and 0 for failed. Callers compare against literals that only a comment explains, so it is easy to read a 1 as success or to drop a result without anyone noticing. The outcomes should have names, the compiler should refuse a mix-up, and ignoring a result should draw a warning.

Today every conversion step in this file returns an int. TextToEbook returns 1 for a bad row width, a directory, an unopenable file, a binary file or a failed write, and 0 otherwise. ConvertForSend checks `converted != 0`, then takes CheckTextCode's result and treats 1 as failure and 2 as "use the recoded work file". ConvertForPreview and the local CopyResult helper repeat the same checks. Only the header comments say which number means what, and the two schemes share the value 1 while giving 0 and 2 different jobs.

The root of the problem is that two different questions share one type. "Did the conversion finish?" has two answers. "What did the Big5 check decide?" has three, and one of them picks which work file to send. I plan two scoped enums. ConvertResult has kDone and kFailed. TextCode has kGb, kFailed and kRecoded. Each enum is backed by int and keeps the old numeric values, so anything that still logs or compares the raw number reads the same. A single shared enum, or plain named constants, would be lighter, but either one would still let a TextCode be compared with a conversion result. The goal is to make that comparison fail to compile. A bool would fit ConvertResult, but it would not fit TextCode and would not name its meaning, so I keep both as enums.

In this file the signatures of CopyResult, both TextToEbook overloads, ConvertForSend and ConvertForPreview change. Every `return 0` and `return 1` becomes the matching enumerator, and every `? 0 : 1` on CopyOver becomes `? kDone : kFailed`. The branch that chooses between kRecodedWork and kEbookWork now tests `TextCode::kRecoded` instead of 2. In the Word case of ConvertForPreview, `result` starts as kFailed and only CopyResult can change it, which keeps the cleanup of the Word work copy on every path. The coding passed through ConvertForSend still starts as RowCoding::kGb. The one-argument TextToEbook still passes kAsk.

In the header I mark these functions `[[nodiscard]]`, which gives the warning for a dropped result. LooksLikeBig5 and StripHtml keep their ints for now, since their meanings (1/0/-1, and 1 for written) differ again. I still mark them nodiscard. Converting them fully can come later without tangling this work. The comments that spelled out "0 done, 1 failed" can go, because the type now says it. For BookToEbook, BookToText and WordToText, the comments keep the note about which failures show a message.

Other callers must follow. ConvertDocument returns ConvertResult now, and its copy-file failure sets kFailed. The fuzz harness should compare against kDone and accept only kGb or kRecoded from CheckTextCode. The implementations of CheckTextCode, BookToEbook, HtmlTextToEbook and WordToText in their own files need the same treatment, and I still need to look through the rest of the project for any caller that compares these results with literal numbers. Scoped enums will turn most such comparisons into compile errors, which is the point.

The tests should fix the mapping from each outcome to its enumerator. Clean GB rows should give TextCode::kGb with no recoded file. Big5 rows should give kRecoded with the recoded bytes. Missing rows should give kFailed. A Big5 text file sent through ConvertForSend should return ConvertResult::kDone, with sendPath pointing at the recoded work file.